When the simulated board's framebuffer file shrinks while the live view is running, the screen mirror can crash the whole view process instead of coping. This happens if the file is truncated by hand or by a misbehaving simulator. The view should keep running, log that the file is shorter than the panel, and show nothing from it. Once the file is full size again, it should say so and resume mirroring.

Right now the mirror thread uses a `MappedFramebuffer`. The first time the file exists at least `kFbSize` long, it maps that many bytes with `MAP_SHARED` and keeps the mapping for good. Every 40 ms it compares the mapped pixels with what it last sent. If the file later shrinks, touching pages past the new end raises SIGBUS and takes the process down. The mapping also never follows a file that gets deleted and recreated. Checking the size with fstat before each compare would still race with a truncate. So I'll drop the mapping and pread the file into a buffer each period, opening it anew every time. A short read then just comes back with fewer bytes. The loop retries on EINTR and stops at 0 or an error.

`run_mirror` needs a `now` buffer and a flag so the "holds N bytes, less than the panel's 144000: not shown" line is logged once per episode. A matching "whole again" line is logged on recovery. A file that doesn't exist shouldn't count as short. The header comment and the period comment should now say "read", and the mman/stat includes can go.

The test writes a full 240×300×2 file and waits for a screen. It then truncates the file to 1000 bytes and expects the exact log line while the view is still running. Finally it grows the file back, whose content now differs from before, and expects a new picture plus the whole-again line.